Importing a very large one-column name list into the name import window (close to two million lines, about 60 MB of text) uses far more memory than it needs. The rows, a list of lines, the joined text and its slices all live at once, and the row count re-splits the whole box afterwards. On top of that, a first line such as "员工001（财务部）" is taken for a title and the operator is asked about it, though it is plainly a name. Large lists should load with a modest memory peak and without that needless question.

Right now LoadListFile copies the chosen sheet's rows with `mid(titleRows)` while `sheets` still holds the originals. The background job builds one joined QString from them. FillNames then slices that string into parts of about 16K characters, each ending on a line break, and keeps the whole string alive until the loop ends. Finally mmNameChange runs SplitImportLines over the text box's full contents just to get a count, which builds a QStringList of every line one more time. For two million names that means the same data sits in memory three or four times over. The text file reader and ListColumnText make their own per-line lists too, but those probably belong to the helper files.

For the single-sheet, single-column path I can move the rows out of `sheets[chosen]`, drop the title rows in place, and clear `sheets`. The picker path still needs `sheets` intact, so there I only read `sheets[chosen].rows` for the column count and the notes, and take the rows from the picker. `notes` has to be computed before any move. The first-row decision moves into the else branch. It uses FirstRowIsNameTitle, and falls back to AskYesNo only when FirstRowLooksLikeTitle matches; it now runs on the moved rows. In the picker branch `skipFirstRow` starts false and the picker sets it.

Inside RunInBackground I build the names text, reset `rows` to an empty ListRows so it is freed before the split, and return the parts as a QStringList. I don't add a slicing overload to FillNames; its signature changes to take the parts by value. That puts the slicing in the worker thread, and the joined string can die as soon as the parts exist. In the fill loop each part is moved out with `std::exchange` as it is inserted, so what is already in the document is not also held in the list. The lines are counted per part with CountImportLines and summed. This is valid because every part except the last ends with '\n', so no line is split across two parts. The last line of the last part has no trailing break and counts as one line, which matches the rule that a final break adds no empty line.

Edge cases: an empty names text gives no parts and a count of zero. A part that contains "\r\n" cannot arise here, because ListColumnsText joins with '\n'. CellOnOneLine presumably keeps cells free of breaks, so the split on '\n' lines up with CountImportLines' view of the text, but that is worth a look. The lambda captures `rows` by reference while the dialog waits on it, which is fine because RunInBackground blocks the load.

The helpers need matching work. ForEachImportLine and CountImportLines have to exist next to SplitImportLines. ReadListFile should build its rows without an intermediate line list, and ListColumnText should reserve and append into one string. FirstRowLooksLikeTitle should reject cells longer than 12 characters or containing digits, so "员工001（财务部）" stays a name.

For tests, the one-column title test should also feed "员工001（财务部）" as the first line and expect no question and both lines in the box. A benchmark loading 1,990,000 lines through the window should check that blockCount equals the line count, and record the longest event gap and the peak memory.